A drawing that has $ACADVER outside a header section, for example inside ENTITIES, should not have the version value that follows offered as translatable text. The rebuild reads the version by that name wherever it stands, so a translated value would corrupt the result. Only the real text should be extracted, and the drawing should come back whole.

Today the scan stops pending text and capture after a group code only when `in_header_` is set. So a `1` value that follows `$ACADVER` somewhere else, such as after a `2 HEADER` pair inside ENTITIES, is probably taken as text. The rebuild's header scan finds the version and the code page by name anywhere in the file, so extraction has to treat those values as settings everywhere too. I could instead make the rebuild look only inside a real header section. Matching extraction to what the rebuild already does seems safer. I'll remember whether the last value line was `$ACADVER` or `$DWGCODEPAGE`, and treat the next group code as a setting whether or not we are in a header.

The test should use a drawing with a real TEXT value, "kept", followed by a stray `$ACADVER`/`AC1015` pair in ENTITIES. It should pin down two things: the trans2 file holds only "kept", and the rebuilt drawing equals the input.